ECG export to EDF+ loses data. The header fixes every channel to plus or minus 2 mV, so R waves beyond that are clipped for any reader, even though each 16-bit sample fits. Each channel should keep its whole 16-bit sample range wherever the 8-character physical limits in microvolts can state it. Inputs that cannot make a valid file should be refused before anything is written, with a message that names the reason. This includes too little ECG for one data record. Ukrainian patient names should become readable ASCII, not escape codes.

Today the exporter writes every ECG channel with a digital range of plus or minus 2 mV at its scale and a physical range of -2000 to 2000 µV. EDFlib clips anything outside that range. The existing test even states it as intended. Recorder samples are 16-bit, and the real excerpt has over 800 samples past 2 mV, so every EDF reader sees flattened R waves. The test for 250 Hz at the default scale pins the old ±2000 fields, and the record-export test pins dig_max 400 and phys_max 2000 for the 200-units-per-mV excerpt. Both have to move to the new layout.

My plan is to declare the full -32768 to 32767 digital range and derive the physical limits by scaling to microvolts, dig × 1000 / millivolt. At 200 units per mV that gives -163840 and 163835. At 4 it gives -8192000 and 8191750, which still fit the 8-character field. At 2, 32767 × 500 = 16383500 fits, but -32768 × 500 does not. A smaller fixed range would only move the clipping elsewhere. So I narrow only the side that overflows: dig_min becomes -19999, giving -9999500, and dig_max stays 32767. This is why the comment places the threshold at about 3.3 units per mV. Below that scale the range narrows, and everywhere else all 16 bits stay. A table test over 200, 4 and 2 pins the four fields at each scale. The record-export test should then read the file back with MNE-Python and compare it sample for sample with the source, so that an independent reader confirms that nothing is clipped.

That narrowing has a floor. A scale so small that even a narrowed range cannot state its limits must be refused, not exported wrong. This is why 0.00001 joins 0 as "no valid millivolt scale". A signal shorter than one data record would produce a file with no data records. I want that refused too, with "less ECG than one EDF+ data record (19 seconds)". The test covers lengths of 4749 and 0 against a 4750-sample record at 250 Hz. The other refusals should name their reason as well: "more than 30720 bytes a second", "no ECG channel" and "no ECG sampling rate". The refusal test then checks each message by substring with gmock's HasSubstr, and for each case it checks that no record.edf exists.

The short-length refusal only covers what the source promises. A source can still promise enough and then deliver less. Today a dry source that managed one whole record leaves a one-record file, and that stays. If it dries up before the first full record (DeliverUntil 4749), the export should throw EReadError and remove the partial file instead of leaving an empty EDF+. This probably needs cleanup on the read-failure path, separate from the cancel path, which still leaves an empty file.

The patient-name transliteration handles Russian letters already, but it probably escapes Ukrainian-only ones such as Ґ, Ї, Є, І and their lowercase forms. I want them mapped so that "Ґанна Їжак-Єгорів ґїє" becomes "Ganna_Yizhak-Yegoriv_gyiye". The case is worth adding because the lowercase forms and word-initial positions are where a mapping table usually goes wrong.

Other parts of the project probably need matching work, likely the MNE helper script and its configured paths, plus setup that installs python3-mne. In the file I am editing, one long comment also gets rewrapped to fit the line width.